Searching for ASCII user characters is slower than it needs to be on text that contains non-ASCII characters. When a value has no case-insensitive byte match but holds any non-ASCII byte at all, such as an "é" or a "Ł", the matcher still goes on to the full Unicode folding comparison. Yet only a few non-ASCII characters, like the Kelvin sign or the long s, fold to ASCII and could produce a match. Ordinary accented text should be ruled out quickly, with results unchanged, including the "text after" and "text before" criteria and very long needles.

In `Matcher::occurs`, an all-ASCII needle is checked by trimming a one-byte window off the value (the last byte for `kWithTextAfter`, the first for `kWithTextBefore`) and calling `ContainsAsciiNoCase`. If that fails, the only early exit is `!utf8::HasNonAscii(value)`. Any non-ASCII byte sends the value to the slow per-code-point comparison, even though almost no non-ASCII character folds to ASCII. The slow path is needed only when the value really holds such a character.

I want two things. The first is a search that also tells me whether any byte in the window could start a character folding to ASCII. The second is an exact check of that over the value. For needles of up to `kMaxShiftAndNeedle` (63) characters, I build a 256-entry `masks_` table in the constructor. Bit j is set for a byte that equals needle position j, ignoring ASCII case, so both letter cases get the bit. Bit 63 (`kFoldLeadBit`) is set on every byte of 0x80 or above that `utf8::MayBeginCharFoldingToAscii` accepts. A shift-and pass over the window then gives a match when bit `size-1` of the accumulated ends is set. OR-ing the masks along the way shows whether a folding lead byte appeared. Keeping bit 63 out of needle positions is why the limit is 63 and not 64. A state bit that drifts into bit 63 is harmless, because only bit `size-1` is tested. I keep a single pass with the side information instead of running `ContainsAsciiNoCase` and then a second scan. Longer needles still use `ContainsAsciiNoCase`, and `mayFoldToAscii` stays true for them.

After a miss, I return false unless a lead byte was seen and `utf8::HasCharFoldingToAscii(value)` confirms a real folding character. That helper also needs adding. It decodes only at candidate lead bytes, so a 0xC5 that starts "Ł" is ruled out without going slow. The window is safe for the lead-bit test. Before the last byte, any character whose lead byte is excluded by the window sits where it cannot begin a match.

Tests should cover Kelvin-sign values with text after and before, including next to another two-byte character such as "Ł". They should try needle lengths 62, 63, 64 and 70, with both uppercase and Kelvin-ending values, plain and padded, under all three criteria. Finally, a one-character-short value must not match.